Screenshots have two problems. The next number is picked by checking only whether a file with that name exists, so a folder or a link already holding the name is not skipped and the save then fails. And when saving does fail, the user sees only "cannot write" with no reason. Numbering should skip any entry whose name matches in any case, and failures should say why.

Today next_free_number walks numbers below SCREENSHOT_LIMIT and returns the first one for which files.exists(screenshot_name(n)) is false. Because exists is about files, a directory or a symlink with that name (in any case, since DOS names know no case) can still look free. Creating over it then fails, or lands on an odd target. I want the check to ask whether any entry holds the name, including a dangling link, so that numbering moves past it. DosFiles now offers name_taken for this, so I call it here instead of bending exists, which other callers may rely on for plain files.

The second problem is the error. When write_whole fails, take_screenshot reports only "cannot write NAME". DosFiles now keeps last_error after a failed create, write or close, so I append it after a colon, the same way write_png does. A test should put a folder, and separately a dangling link, at the first screenshot name and check that the next number is used. Another test should force a full disk and check that the reason appears in the message.